PNG snapshots are bigger than they need to be. Each row should be filtered with whichever of PNG's Sub or Up filters suits it, and all rows deflated as one zlib stream. The pixels must stay identical to what the BMP view and the core picture hold, in both the colour and the separate-planes views. The tool also has no way to report its version. A `--version` option should print it and exit. It should win over other arguments, such as an unknown flag, but `--help` should win over it.

Today PngHoldsTheBmpPixelsInBothViews checks that the PNG decodes to the same pixels as the BMP and the core picture for several sizes and chroma formats. It says nothing about how the rows were filtered. The encoder is moving to zlib directly, choosing Sub or Up per row, and taking the pixels blue-first as the viewer holds them, so buildPicture no longer swaps red and blue. The existing pixel comparison already guards that channel order. What is missing is a check that the per-row choice really happens and is not stuck on one filter.

To see the filters, I read the PNG myself. After the 8-byte signature, each chunk takes 12 bytes plus its length, read big-endian, so a small be32 helper walks the chunks. I join every IDAT payload into one buffer and inflate it with zlib's uncompress into a buffer of (rowBytes + 1) × height bytes. I expect Z_OK and exactly that size, which also checks the stream's layout. The first byte of each row is its filter type: 1 is Sub, 2 is Up. Reading only the filter bytes keeps the helper small, because the pixels are already covered by the decode comparison.

The sample clips from --make-sample probably have no structure that forces either filter, so I overwrite the clip with a crafted one. Every byte starts at 128, which leaves chroma neutral. Then in each of the 3 frames I write the first w × h bytes of luma. Rows in the top half hold 16 + x*7 % 220, so each repeats the row above and Up reduces it to zeros. Rows in the bottom half hold one grey, 16 + y*23 % 220, so Sub reduces all but the first pixel to zero. The file keeps the size --make-sample gave it. These cases get a `_halves` suffix in their clip name, and a new `halves` field in the case table marks them.

The edge cases matter. I pick 2x9 in 444, where rows are only two pixels wide and the height is odd, so c.h / 2 splits unevenly. I add 64x33 in 420 in colour and 63x16 in 422 in the separate view, so the check runs on both 3-channel and grey output, with odd widths and heights under subsampling. The first row has no row above, so Up there works against zeros and the encoder's choice may differ from the rest of its half. On very narrow rows the better filter is not obvious either. For that reason the test asks only that at least one Sub row and at least one Up row appear. It does not ask which row gets which, since the exact measure used to pick belongs to the encoder.

For `--version`, the parser gets a SNAP_VERSION mode. runJob prints "corvane-snap " followed by CORVANE_VERSION_TEXT and returns 0. The fuzz harness's switch must accept the new mode, or it aborts on it. The header comment for encodePng changes to describe the blue-first input and the filtering.

In ArgumentsMakeJobsOrOneLineErrors I pin down the precedence. "in.yuv --version --bogus" must parse successfully as SNAP_VERSION, so an unknown flag after it does not turn into an error. "--version --help" must give SNAP_HELP, matching the existing case where --help wins after --size.